Whole numbers get turned into text all over the program: loop-detection messages, fault messages, state names, diagram output, test summaries, INI values, the frequency display. Each place calls the standard library conversion directly. I want one shared project conversion used everywhere, so every number comes out as plain decimal digits in the same way and the behaviour can be tested in one place.

In this file, the loop detector builds its findings by joining MachineText fragments with std::to_string of step counts: the two forms of Repetition, and the "läuft ab Schritt … ins leere Band" message in ProvedBeyondWritten. The same pattern appears in many other files. I'm routing all of these through one function in engine/text.h, so this file needs that include. I'm not adding a local helper, because the need is project-wide, and keeping many separate conversions is how output drifts apart. The message wording and the `now == then` branch stay exactly as they are. Only the digit conversion changes.

Because the call sites pass std::uint64_t, int, std::size_t, long long and StateCode, the shared function has to take all of these without narrowing. It also has to give bare digits, since Grouped and FrequencyText insert separators by position. Negative values have to work, because Number rounds coordinates that can be below zero. A test should pin down zero, a negative value, the largest uint64 value, and the exact text of one Repetition message. The remaining std::to_string uses elsewhere in the project probably still need a look.